Reading a large file of values on several threads costs more memory and time than it should. Each thread first gathers its values in its own buffers, and then everything is copied again into the result, so the values are held twice at the peak. When a fault is reported, its absolute line number comes from a second, single-threaded scan over all the text before the faulting part. Threaded reading should hold the values about once, skip the extra copy where possible, and report the same values in the same order with the same fault line numbers as today.

Today `read_runs` cuts the text into runs at line ends with `cut_at_lines`, and each thread reads its run with `collect` into its own `Blocks`. Once all threads finish, it sums the block sizes of the runs up to the first fault, resizes `out`, and moves each run's blocks into place in parallel. If the last used run has a fault, it counts every '\n' in the text before that run, on one thread, and adds that to the fault's line. So at the peak each value exists twice, in the blocks and in `out`. Every value is also copied once more, and a fault late in a big file means a serial pass over most of the file.

What makes a direct write possible is that a line holds at most one value. I can count the lines of each run in parallel, which is a cheap byte count compared with parsing, and give each run a slot of that many doubles in `out`. The slots start at the current `out.size()`, so anything already in `out` is kept. Then each thread writes straight into its slot. Memory for lines that yield no value is never written, and with a raw vector that probably means those pages are never touched. I considered counting values instead of lines up front, but that means parsing twice. Keeping the blocks and just tuning the join still leaves the double footprint.

For this, `collect` has to accept any sink with a `push`. I'll make the value type a template parameter and add a small in-place writer that holds a pointer and a count. `Blocks` probably already offers `push`, but that still needs a look. After the threads finish, the gaps that lines without a value leave have to be closed, in file order, for the runs up to the first fault. Each run's values only move toward the front, so `memmove` handles overlap. I skip the move when a run already sits where it belongs, so a file with a value on every line costs nothing extra. This pass is serial, but it copies only where gaps exist. Then `out` is shrunk to the real end.

The per-run line counts also give the fault line for free. Every run but the last ends with its line end, so summing the counts of the runs before the faulting one equals the '\n' count that the serial scan produced. The line count for a run is its '\n' count plus one if it does not end in '\n', which covers a final run with no trailing newline. That uses `back()`, so I need to confirm that `cut_at_lines` never returns an empty run.

Runs that are skipped or stopped early after an earlier fault keep a count of zero or a partial count. They are outside `used` and are never compacted, so their slots vanish in the final resize. A run that stops early because of `later()` writes only part of its slot, which is fine for the same reason.

Tests should pin down several cases. Values must come out in file order across many runs when some lines carry no value, such as blank or skipped lines. A fault in a middle run must report the same absolute line as before. A final line without a newline must still be read. Values already in `out` before the call must survive. A file where every line has a value must give the same result.